Several user-facing texts in the picture replacement flow are still hard-coded English, while the rest of the interface already comes from the loaded language file. Affected texts include the "only GPF, GPF2, BMP, GIF, JPG and PNG files can be loaded" warning, the "1bit GPF" refusal, the "Cannot write!" error and the graphic-files filter in the open dialog. Users running a translated interface see these in English. Each of them should follow the active language and fall back to the current English wording when a translation lacks the entry. Other behaviour should stay the same.

In the picture replacement code, a few messages are still built from English literals. ReadReplacementSource warns "Only GPF, GPF2, BMP, GIF, JPG and PNG files can be loaded!" followed by a carriage return and the path. StageShownPicture refuses 1-bit GPF with "1bit GPF " plus ws.text("str_CntCmp"). ShowWriteFailed takes only the Ui and the path and prints "Cannot write!". LoadReplacementPicture builds its filter pair inline. Only str_CntCmp is looked up today, so a translated UI ends up with mixed languages.

I'll use the Phrase pairing that sibling files already use. A Phrase holds a key and its English default, and ws.say returns the translation or the default. For the loadable-formats warning I keep a local constexpr Phrase next to its only use. The 1-bit refusal is duplicated in the GPF save code, so both sites call a shared ShowOneBitRefused, which joins the translated "1bit GPF" with str_CntCmp. For the open dialog, the inline filter becomes Filter(ws, FileKind::Graphics), so its description is translated and the pattern "*.gpf;*.gpf2;*.bmp;*.gif;*.jpg;*.png" stays the same. I could have called ws.text with new keys, but it probably lacks an English fallback. Keeping the default beside the key means language files that lack these entries still show today's text.

ShowWriteFailed now needs the Workspace to reach say, so its signature gains a leading const Workspace&. Every caller has to change with it: StageShownPicture and the discard handler here, plus callers in the GPF save, PNG embedding and converter code. The compiler will flag any caller I miss. Everything else stays unchanged: the carriage return and path still follow the translated prefix, and the return outcomes are the same.

A test should swap in a language table that maps str_NotLoadable, str_Gpf1bit and str_CantWrite, then check that the messages use the translated text with the path or str_CntCmp suffix intact. A second test without those keys should see exactly the old English strings. It should also check that the Graphics filter pattern is unchanged.